Each end-to-end test file for kevra has its own way of copying the test molecule into a scratch directory and its own check that the user's coord came back untouched. Some of these checks are stricter than others: the QM tests only compare bytes and look for the save file without checking for a dangling link. I want one shared way, used by all these files, to place fixtures and example molecules and to check coord afterwards, so a fix lands everywhere at once. The QM tests should also cover the singular wording of the kept-conformers message.

The QM test file has a local copy_fixture that copies solvent and coord from a directory, either an examples folder under KEVRA_SOURCE_DIR or the kevra folder under KEVRA_E2E_DATA. After a run, each test compares coord with the bytes read before and checks that coord.kevra_save does not exist. The stop-signal tests have their own place_fixture, which can also make coord a symbolic or hard link into mine/start.coord. They also have an expect_coord_as_placed that checks the link survived and uses symlink_status for the save. The refusal tests have a third copy that places either the kevra fixture or the compare fixture. Three files, three slightly different notions of "coord is back", and the Coord enum lives inside one test file.

The problem is the drift. In the QM file, fs::exists("coord.kevra_save") follows links, so a save left behind as a dangling symlink passes unnoticed. The stop-signal version catches that case. I want every test to make the same promise about coord. So I will move the placing and the checking into a shared test header, with Coord as a shared enum. The QM tests then call place_fixture() for the E2E data and place_example("ethylene_glycol") for the example molecule. Naming the example, rather than building a path from KEVRA_SOURCE_DIR in each test, keeps the source layout in one place.

I could keep copy_fixture and just tighten its checks locally. That would still leave three files to keep in step. The stop-signal helper already does the strict thing and handles links, so lifting it is less work than rewriting it. In the QM tests every call passes Coord::File, because none of them places a link. For a plain file the check comes down to the same byte comparison plus the stricter test for the save. I keep reading coord before the run, since the helper compares against those bytes.

While I am in AProgramThatCannotRunIsNamedWithItsCause, I want the one-conformer form of the refinement message tested. AProgramThatCannotBeStartedIsNamedWithItsCause already expects "the force-field conformers are kept in scoord.1 to scoord.2", so only the plural wording is covered today. If I shorten this test's run from -time 1 to -time 0.2, the force-field phase should probably leave a single conformer. The expectation then becomes "kevra: the force-field conformer is kept in scoord.1". The -enan case prints no such line, so the qm flag logic stays as it is. One risk is that the run length decides how many conformers appear. If 0.2 turns out to yield two on some machine, the test will show it plainly, and I will raise or lower the time rather than loosen the match.

Other files have to move with this. The stop-signal tests drop their local Coord, link target, place_fixture and expect_coord_as_placed and use the shared ones. The fixture class gets a new name there, and the header comment no longer says those tests check linked coords. The coord-safety tests take over the linked-coord cases that normal runs keep. The refusal tests call the shared kevra and compare placers. Their hand-rolled start and wait around a run probably also folds into a shared run helper, but that needs its own look.

The tests should pin down that after every QM outcome (success, a failed job, a program that cannot run, one that cannot be started) coord holds the same bytes, and that no coord.kevra_save exists even as a dangling link. The singular and plural kept messages each need their own exact-text assertion.